The 成績グラフ window can only read the history and the clock. It has no way back into the main window. The window is gaining a suggestion of what to practise next, meaning a digit count. The player should be able to act on that suggestion, and it should pick that count in the main window's 問題数. The history menu that opens the window needs to give it that path. A caller that doesn't supply one should keep working.

Today HistoryMenu keeps the model and the clock. openStatsWindow passes both to makeStatsWindow, which by default calls StatsWindowModule::makeWindow with the default path. A suggestion in the window would have nothing to call. I could add a third callback parameter to the factory signature. Instead I'll pass the window one object, a StatsHost, that carries what the program offers it. The stats window is to take a StatsHost as well, which also supplies the font through m_host.japaneseFont(9). So HistoryMenu holds a ProgramStatsHost member built from the model, the clock and a new chooseDigitCount function. That function is a constructor argument defaulting to empty so existing callers compile. m_clock goes, since only the host needs it. The host must be declared after m_owner and before m_window; it's a value member, so it lives as long as the menu.

makeStatsWindow's type changes to take the host, the owner and an error string. Tests that replace it need the new signature. What the host does with an empty chooseDigitCount still needs a look, probably nothing. A test should open the window through the menu with a fixture where the suggestion is known. It should then check that acting on the suggestion calls chooseDigitCount with that count.